With a large library, changing the sort column or direction, or starting a search in an order not yet used, freezes the window. All rows are sorted on the window thread while the list's lock is held. While tracks are still streaming in, each such change also re-sorts every row instead of just the new ones. Large sorts should no longer block the window. The current view should stay up until the newly ordered one is ready. A newer order request, or a clear, should cancel stale sorting work. Rows that arrive later should be merged into an order that is already sorted.

Today, when `refilter` finds that `orderedUpToDate` is false, it rebuilds `ordered_` from every row in `rows_` and calls `sortRefs` inline, under `mutex_`. `sort()` sorts `filtered_` in place the same way. Both run on the window thread, so sorting a large list stalls it. The rebuild also ignores an order that already covers most of the rows: if only rows past `orderedUpTo_` are new, it still sorts everything.

My plan is to keep small sorts inline and hand large ones to a worker. If the rows left to sort exceed `inlineOrderRows_` and the key is not `NO_KEY`, `refilter` records the wanted key and direction and returns the current counts with a pending flag. `sort()` does the same and returns false, so it needs a bool result. A new `prepareOrder` runs off the window thread. It copies row pointers and the lists it needs under the lock, sorts outside it, and swaps the result in only if nothing moved on meanwhile. When an order of the same key and direction is already valid up to some point, only the later rows are sorted and then merged with `mergeSorted`, both inline and in the worker.

Cancellation relies on a serial, `orderSerial_`. It is bumped when a different order is wanted, when `clear()` runs, and when an order is fulfilled. The worker compares it against the value it started with inside the stop callable it passes down. `sortRowRefs` therefore has to accept a stop predicate and give up by throwing `SortStopped`. That part lives elsewhere and still needs doing. Rows can keep arriving while a round sorts, so the worker loops, at most eight rounds, merging newcomers each time. If another thread extended the order meanwhile, the round simply starts again.

There are now two kinds of worker, the append preparer and the order preparer, and either may read rows outside the lock. The single `preparing_` flag and one `retired_` deque no longer work for that. I split the flag into `appending_`, which still keeps two append preparations from overlapping, and a `preparers_` count. `clear()` pushes the old rows into a vector of retired deques while any preparer is active. The last one to finish takes them and frees them after dropping the lock. Every exit path has to call `endPreparing`, including the exception paths.

Once the order is up to date, `sort()` on a large shown set can be served cheaply. It marks which rows are shown and picks them out of `ordered_` in order, with no comparisons at all. The narrowing path in `refilter` now skips computing the order, so I tighten it to require a non-empty filter. That way an emptied search never takes it. `++generation_` moves to after the order work so that an early pending return does not void append work for nothing.

The callers still need a look. The window code has to honour the pending flag and the false return, and something has to run `prepareOrder` and re-run the refilter when it lands. A test should check several things. A list above the threshold reports the order as pending and comes out correctly sorted after `prepareOrder`. A `clear()`, or a request for a different order, during a run makes it return false without installing anything. Rows appended during a sort end up merged in the right place. Below the threshold, `sort()` and `refilter` still sort inline, and `sort()` returns true.